On the X server the Delete key does nothing in the grid's cell editor, because it arrives as a typed character that the typing rule rejects. Delete should edit like Backspace and the cursor keys. Separately, resizing the grid should no longer report a change of the first visible row or column, since listeners expect that only from scrolling.

FilterKey takes event->text() for any key it has no case for. The X server's keyboard gives Delete the text 0x7F, so Delete reaches the typed-character rule, which probably rejects it as it is no digit, and the key is swallowed before the editor sees it. I will give Key_Delete its own case that just breaks, leaving the keys empty as for the cursor keys, and update the header comment. Tests should send Delete with the text 0x7F explicitly: F2 then Delete empties the selected text, Home then Delete removes the first digit, Delete at the end changes nothing, and Delete with no editor open leaves the cell alone. Each case should also check that no error is shown.

Second, CheckTopLeft emits TopLeftChanged whenever the top row or left column moves. A grid that grows may show rows above its first one, so a resize makes it fire, yet listeners should react only to scrolling, since a resize leaves the column widths alone. I will override resizeEvent and set an FResizing flag around the base call with QScopedValueRollback, so it is restored even on an exception. The viewport's resize comes back in while the grid's own is still going on, so a single flag covers both. CheckTopLeft still records FTopRow and FLeftCol during a resize; it only skips the signal. That way a later scroll compares against the true position. A test for the resize path probably needs adding too.